The screenshot tool can render the main window alone or with the formats or about panel open. It cannot show the formats panel with a custom format selected, so the README cannot illustrate that option. I want a "custom" choice for the panel argument that renders the formats panel at rest with the custom format chosen. The usage message should list the new choice.

Today main reads an optional third argument into panel. If it is "formats" or "about", main picks window.frFormats() or window.frAbout(), sets that frame at PanelAnimator::kRestingTop and disables frMain. No argument value puts the formats panel into any state other than its default. To show the custom format I need to check the right radio button on window.formats() before rendering. This needs FormatPanel.h and QRadioButton included. I plan to call optFormat(1)->setChecked(true). That assumes index 1 is the custom option, so I still need to confirm it against FormatPanel. Checking the button is better than setting internal state directly, because the toggled handlers probably reveal the custom fields the same way a user click would.

"custom" then shares the resting-panel branch with "formats". I flip the ternary so that only "about" selects frAbout and everything else in that branch selects frFormats. That reads more simply now that two names map to the formats frame. The usage string gains "custom". Any other unknown argument still falls through and renders the bare main window. As a check, running with "custom" should render the formats panel at rest with the custom radio checked, and running with "formats" and "about" should still produce the same images as before.